The account export and import file dialogs open in the program's working folder. They should start in the administrator's home folder, as the backup and restore dialogs should too.

Account import also has two problems. When a line cannot be stored, the import stops with no closing message, so the administrator cannot tell how far it got. A stopped import should keep what was already stored and say which line of the file it stopped at.

And when the first field holds a long alias list, the domain can be lost. The domain must come from the whole field.

Right now AskAccountExportFile fills in the owner, the extension and the filter, but no initial folder. The dialog therefore opens wherever the process happens to be running. The file belongs to the administrator on this machine, so I set InitialDir to HomeFolder(). The backup form's save and open dialogs get the same treatment. The tests should check that the last file request, and both backup requests, carry HomeFolder() as their InitialDir.

In ImportAccountsItemClick the first field is cut to 255 characters before GetAddressDomain reads it. An alias list that fills those 255 characters loses its trailing "@domain", or part of it, so the account lands in the wrong domain or in none. I will take the domain from the whole field instead, through a helper that reads the text after the last "@", trims it and lowercases it. Only then do I cut it to 255. The address is handed to accounts.New uncut; the record probably does its own truncation, which I still need to confirm. A domain longer than a domain name may be should then be refused by domains.Save, which already refuses an empty name or a path. The comment there should say so.

On failure, the present code breaks out of the loop. It also forces data.OperationFailed to true after the domain warning, and it shows cImportDone only when nothing failed. That leaves no closing message when the import stops. Rather than lean on OperationFailed, I track the line number where the import stopped, with 0 meaning it ran to the end. The counter advances for every line, blank ones included, because the administrator will look the number up in the file. When the import stops, the closing box is a warning built with FormatText from a new text taking that number, and cImportDone is shown otherwise. The cInvalidChar warning stays for a domain that is refused without a failed store. I drop the line that forces OperationFailed; I still need to check that nothing after the import depends on that flag.

The import test should use a leading blank line, then a good account, then a bad one, then a late one. It should run three bad cases: "bad@..", a domain longer than allowed, and an address with no "@". In each case only the first account should remain, and the messages should be cInvalidChar followed by "Account import stopped at line 3." A second test should show that alias lists of 250 and 255 characters keep their domain, and that a longer one is cut where the record cuts it.